The filter can only scan plain text line by line. It needs to understand BibTeX input so that ISBN fields in regular entries get filtered, while text outside them is passed through untouched. Parsing BibTeX means finding the structural bytes quickly in large inputs. The code also depends on glibc-only calls such as memrchr, which breaks builds on other C libraries. The scanning helpers should be fast on glibc and still build and behave the same elsewhere.

Right now the scan helpers offer a digit search and a "://" search, each an SSE2 loop over 16 bytes with a scalar tail, plus a scalar fallback. The line filter finds the start of a line with a direct memrchr call, and that only compiles where the C library provides it. The new BibTeX parser has to find whichever of a few structural bytes comes first. Examples are a brace, a quote, '@' or a newline, depending on the parser state. Searching for each byte separately would rescan the same text several times.

I'll add a general "first of four bytes" search. It compares each 16-byte chunk against four broadcast registers, ORs the results together, and takes the lowest set bit of the movemask. The tail goes to a scalar twin, and keeping that twin exported makes it easy to test against. A fixed four-byte set keeps the loop branch-free. A caller that wants fewer bytes repeats one of them. I'll also add a find-last-newline helper that uses memrchr under __GLIBC__ and a plain backward loop otherwise. Both versions return nullptr when [begin, end) holds no newline, including when the range is empty. The line filter's memrchr call then switches over to this helper.

Tests should check that the SIMD and scalar searches agree on inputs shorter than 16 bytes, exactly 16, and longer, with the match at a chunk boundary or in the tail. They should cover bytes at or above 0x80, a set with repeated bytes, and the no-match case returning end. The newline helper needs empty ranges and newlines at the first and last positions.